The speed unit can only be changed from code today, and the choice does not survive a restart. Users want km/h or MPH in the title menu's Unit entries, with the choice saved in the settings and restored at the next start. Switching must update everything at once: the unit label beside the speed figure, the dashboard unit label, the chart's axis label, the figure itself and the chart's points. Today the label beside the figure never changes. During playback, switching the unit and quickly switching back can leave the chart empty.

Right now `setSpeedInMph` stores the unit in `mShowMph`, and `speedInMph()` simply returns it. The function updates `labelDashboardSpeedUnit` and the chart's unit label, but never `labelSpeedUint`, which sits beside the speed figure. If playback is stopped (`mPlayState == 2`), it sets `mUnitMph` and replots. Otherwise it clears the chart and waits for `slotTimerTimeOut`, which compares `mUnitMph` with the unit and calls `refillSpeedChart` when they differ. That wait causes a bug. If the user switches to MPH and back to km/h before the next tick, `mUnitMph` equals the unit again, the tick sees no difference, and the chart stays cleared. The speed figure also keeps showing the old unit until the next tick.

I want the Unit menu to be the one source of the choice. The KPH and MPH actions form a group, and `speedInMph()` reads which one is checked instead of a separate bool that could drift from the menu. `setSpeedInMph` checks the matching action first, so a call from code and a click in the menu reach the same state. The labels need their own record of the unit they display, so the function can tell whether they are already correct. I will put the three label updates in one helper so `labelSpeedUint` is no longer left out. The same helper can run at startup, once the stored unit has been read.

For the playback case, I will clear and replot, then set `mUnitMph` to the opposite of the new unit. The next tick then always sees a mismatch and refills the chart from the track, no matter how many times the unit changed in between. That is easier to follow than tracking pending switches. I will also set `labelSpeed_5` straight away from `mTimeline.at` for the current second, but only when the timeline is valid, since there is nothing to show otherwise.

The choice is saved under Setup/Unit as "1" or "0". This depends on settings becoming an instance tied to the data folder, because tests point the window at a temporary folder. So the old static `settings::readString` call for the map tile URL has to go through `mSettings` too. Everything else in this file that read `mShowMph` should call `speedInMph()` instead: the tick and `refillSpeedChart`. The tick should read the unit once per pass so its comparison and its lookup agree.

A test should do the following:
- Switch units through the menu actions.
- Check both unit labels and the chart's label.
- Check that every chart point equals the track's speed in the chosen unit.
- Check that the stored Setup/Unit value matches.
- Switch twice before a tick during playback and confirm the chart fills again.
- Start a new window on the same folder and confirm the unit comes back.